A GRIB bulletin that begins with its count of octets, meaning digits followed by the start of heading, the sequence number and the WMO heading, is not recognised as GRIB today. Kind detection sees a leading digit and hands the file to the text grid readers. These cannot read it, and `list` then prints nothing yet still exits successfully. Such files should list and dump exactly as the same bulletin does behind a heading of asterisks, and as it does when the GRIB kind is named. Separately, listing a file that yields no product should fail with a message.

Detection walks the back ends in order and keeps the first whose signature matches within the first CHK_BYTES. The text grid back ends come before GRIB, and a first byte that is a digit sends the file to a text reader. The current grib_signature only accepts "GRIB" at the start or a first byte of '*' or 0x01. A bulletin of the form "0000477100\x01\r\r\n673..." therefore lands in the text plain kind and gives no product. The list command loops over GRD_read and returns 0 whether or not it read anything, so the failure goes unnoticed.

I want grib_signature to also accept a run of one or more digits that is followed directly by 0x01, provided "GRIB" occurs somewhere in the bytes read. A text grid never holds that control character, so the test cannot take away a real text file. Digits, then a space and a line, then GRIB still count as text. So does the case of digits and SOH with no "GRIB", which I will pin in the detection table. For the check to be reached before the text back ends claim the digit, the GRIB back end has to move to the front of the backends array. I also need to make sure the existing "GRIB behind a heading of digits" case still comes out as text plain. It has no SOH, so it should. Defining grib_signature after grib_signature_within lets it call that function.

In list, I keep the count of products read. When it is zero, and nothing was refused, I print "no product in <name>" and return 1. The tool test should pin several things. The digit-headed file, both auto-detected and read with -k grib, lists as kind 21 (GRIB). It gives the same products as the asterisk-framed copy and dumps product 0 identically. Finally, the text-headed variant should list as kind 1, fail with status 1, and name the file in the message.